Several problems show up when the Provision Readers bench and a USB connection meet. With more than one USB reader attached, Connect picks one on its own, and after the bench closes the reconnect may land on a different reader than the one that was connected before. When the bench is opened at start-up with --provision, it does not hear of readers plugged in afterwards. The bench can also take the main form's settings even when nobody read or loaded them, or when they hold values a reader would not get as entered. Writes must only go to a reader and use settings somebody chose.

Today openProvisionWindow records only whether a connection was open and then disconnects. onBenchClosed reconnects through ConnectClick, which opens a HID link with no path, so any attached reader may be picked. ConnectClick is also going to ask the user to choose when several readers are attached. That makes it wrong for an automatic reconnect in two ways: it would pop a chooser, and it would not return to the same reader. So I split the open-and-read part into connectReader(usbPath). In openProvisionWindow I store the link's location in reconnectUsbPath, but only when the transport is Hid; for serial it stays empty and the serial name field decides. On close I call connectReader with that path. If that reader has gone meanwhile, the open fails and the reason ends up in the status bar as before.

The bench's form source returns form.current() unconditionally. I want benchFormOffer() instead. It refuses when form.chosen() is false and gives a reason. Otherwise it carries writeRequestProblems for the HID transport, the same checks Set Status makes, along with the settings. The bench then has to handle the unavailable case and the problems, so ProvisionWindow's FormSource type probably needs to change to return this struct.

With --provision, the window can open before watchDevices has run, so deviceMonitor is null and the bench gets no monitor. In that case I start watching systemDeviceEvents() first. I need to check that this does not register the monitor twice later in start-up.

Tests should pin down several things. A bench opened before any monitor exists should still take a reader plugged in. The form should be refused until it was read or loaded, and a value that would not fit should be reported. Connect with two readers should show the chooser, and Cancel should connect nothing. Existing tests that connect over USB now have to answer the chooser.